Every simulation run starts from standstill with no flux, so the program can only show a motor's start. Users want a second option: a run that begins in the steady state of the operating point, with the load at full voltage, so that a voltage interruption on a running motor can be studied. The choice should be an option word, "standstill" or "steady", in both the command line and the parameter files. Standstill stays the default.

Today the input state has choices for interruption, load and rotor, each written as an enum with a word pair. PrepareRun always calls SetInitialState, which means the initial speed and no flux. I follow the existing pattern. I add a StartKind enum with Standstill and Steady, the words StartWord and StartFromWord, and a `start` field in InputState that defaults to Standstill, so old parameter files keep their meaning. StartFromWord returns nullopt for any other word, like the other parsers. I use an enum rather than a bool because the option table's KindChoice template expects an enum with word functions. That lets the option go into the Choices array with the other kinds, which grows from five entries to six.

PrepareRun then has to branch to SetSteadyState. The steady state may not exist: if Mc is larger than the motor's breakdown torque at full voltage, there is no operating point. That case needs the NoOperatingPoint message. Tests should check the word round trip and that an unknown word is rejected. They should also check the default, that a steady start begins at the operating point, and that an overloaded case fails with that message.